The session cipher throughput benchmark defines its own console reporter. That reporter keeps the median items-per-second or bytes-per-second rate of each benchmark so the CFB-8 to RC6 ratio can be printed at the end. Other benchmark programs probably want the same median-rate bookkeeping. The reporter should live in one shared place so each program reuses it instead of copying the class.

Right now this file declares RateReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base class. It then looks at aggregates named "median" and stores items_per_second or bytes_per_second in a std::map keyed by the function name, with "/" and the args appended when there are any. The comment says the median is used because the machine may be shared and single runs vary. Being in an anonymous namespace means no other benchmark can use it. Copying it into each benchmark would let the copies drift apart, so I'm moving it into its own header and including "RateReporter.h" here.

Once the class leaves this file, <map> and <string> are no longer needed here. The header has to include them, along with the benchmark header. The class has to sit outside the anonymous namespace, or at least be reachable. Its behaviour should stay exactly as it is, including the key format that the final ratio lookup probably depends on. That lookup in main, and the build setup that makes the header's directory available on the include path, still need checking. A test should confirm that keys like "BM_Cfb8/64" are still produced and that only median rates get recorded.